The main window reaches straight into the setup dialog's widgets (Edit1, CheckBox1–4), both to fill them at start-up and to read the displays switch at shut-down. It also keeps its own copy of the "catch and show the error" logic. The dialog's settings should instead reach the main window as values, with every change applied at once. Errors from user actions should be shown through the shared error-reporting path used elsewhere.

Today FormShow sets the text of Edit1 and the checked state of CheckBox2–4 on the setup dialog. It relies on each box's own handler writing "ANO" or "NE" back into settings_. CheckBox1 is only ticked when blikatka is on, and FormClose reads CheckBox1 directly. The main window therefore depends on the dialog's widget names and on side effects hidden in its handlers. I want TSetup to offer values() and setValues() plus a valueChanged(Field) signal. setWindows moves out of line so it can connect to that signal and update rgPlay, cistTag, delAfter and askRun, or call setDecorativeDisplaysOn, depending on which field changed. FormShow then passes all five values in one call, and FormClose reads values().displays. I keep the null check on the setup window in all three places.

guarded currently holds its own try/catch. I make TForm1 a tb::ErrorReport, mark showError as override, and have guarded forward the action to tb::guarded, so the catching lives in one place. I still need to confirm that tb::guarded catches std::exception just as before. A test should check that changing each field in the dialog updates the matching setting right away, and that the displays field toggles the displays. It should also check that setValues leaves settings_ consistent with what was loaded, and that a throwing action still reaches showError.